With a commit per row (AUTO_COMMIT = 1), each row's delete runs in its own transaction ahead of its line and is then committed separately. That costs more than one round trip per row. Per-row mode should cost one round trip per row, as it did without a claim. Each row must still be billed by exactly one node, and the counts must stay right.

Today ConnectDB always builds the connection with autocommit off. In per-row mode BillingPass::claim therefore deletes the row inside an open transaction before its line is written, and commit later syncs the line and commits that transaction. I want per-row mode to run with autocommit on, so I pass !pass.perPass() to setAutocommit. The delete then commits on its own. Under that mode it can only safely come after the line is synced, so the order per row becomes write then delete. Keeping the claim-first order would need the extra commit, which is the cost I am removing. The price is that a delete can find the row already taken by the other node. In that case the pass has to cut the just-written, unsettled line off again and drop it from the journal.

billClaimed then needs to know about such losses. commit will return how many rows were lost. With a commit per row the batch is that one row, so I subtract the loss from nAside when the row was set aside and from nBilled otherwise, before adding them to nCount and nSetAside. Per-pass behaviour should not change. A delete that fails outright may still have committed, so its line stays and is recorded in the journal as synced. Tests should pin the per-row event order as write-then-delete for every row. They should also cover a refused per-row delete with the journal: the row comes again and gets no second line. A set-aside row must still produce only one reject record.